When a PostgreSQL profile goes through the TLS relay and its host is an address written in another form for the loopback, such as 127.1, a failed connection's message names the relay's loopback address and port. The user never typed either, so it is misleading. The message should name the profile's own host and port, as it already does for hostnames and for 127.0.0.1 written out in full.

With a relay, open_postgres passes the profile's host as "host" and the loopback as "hostaddr". named_as_profile then rewrites libpq's messages. It looks for two forms and puts in the profile's host and port. The first is the quoted host followed by " (127.0.0.1), " and the relay port. The second is the quoted host followed directly by the relay port. That works when the host is a name, or when it is 127.0.0.1 itself. But when the host is an address, libpq probably shows the hostaddr in place of the name. So for 127.1 the message reads "127.0.0.1" with the relay port, which matches neither form and goes through unchanged. The fix is a third form: the quoted loopback address alone with the relay port, also mapped to the profile's host and port.

The loopback text is now needed both in open_postgres and in the rewrite. I am moving the function-local static to a single constant in the anonymous namespace so the two cannot drift apart. Order does not matter: the parenthesised form contains neither of the shorter ones. When the host is 127.0.0.1 the second form already matches, and after it is replaced the text carries the profile's port instead of the relay's, so the third form does not hit it again. The end-to-end test should check both 127.0.0.1 and 127.1. Each message should start with the user's host and the real port, and for 127.1 the text 127.0.0.1 should not appear at all.